The QC tests assume a C-style decimal point. The control-sample warning and the chart statistics show limits and centres in the user's own number format. The tests break wherever the locale uses a comma or other separator, and they should pass under any locale.

In importJudgesControlSamples the test looks for a warning with the literal text "upper action limit (10.6". The limit in that message is probably formatted with the user's locale, so under a comma-decimal locale it prints "10,6" and the test fails. The value "12.40 mg/l" is different. It appears to be passed through as the meter reported it, so it keeps its dot. I keep that part literal and build the limit part with QLocale().toString(10.6, 'f', 1). That means the test states the rule, locale-formatted limit and verbatim value, rather than hard-coding one locale. Forcing a C locale in the test is the other option, but it would hide that the user's format is actually honoured.

The window test's "Period 1: centre 10.008" check has the same flaw and needs the same treatment with QLocale().toString(10.008). Both files need the QLocale include. The single "Control sample" count check stays as it is.